When a parameterized image-map test fails or is listed, gtest prints each CoordsCase or HitCase parameter as a raw byte dump. That output is unreadable and hides which case went wrong. Each case should show up under its own human-readable name.

Both case structs in this test file, CoordsCase and HitCase, already carry a name string, yet gtest knows nothing about it. With no printer, gtest falls back to dumping the struct's bytes when it reports a failing parameter or lists the tests. A std::string member or a vector of ints makes that dump long and meaningless. gtest looks up a free PrintTo function for the parameter type through argument-dependent lookup. So I am adding one for each struct, next to its definition, that writes only c.name to the stream. That needs ostream included.

I could define operator<< instead, but that would change how the types print everywhere. PrintTo only changes gtest's output. I am making the same change in the sibling parameterized test files so their output stays consistent. There is no behaviour to pin down. The checks the tests make are unchanged, and the failure output will name the case.